Running the tester with --help or --version does nothing useful today. Every invocation starts the full GUI, so on a machine without a display, such as a CI runner, a packaging script or a plain SSH session, asking for the version or usage fails or opens a window. The program should answer --help and --version (with -h and -v) on the terminal and exit without needing a display. It should refuse unknown options or stray arguments with a short message and a usage exit status. On Linux desktops, the running window should also be tied to its desktop entry and icon.

Right now main builds a QApplication straight away and then sets the organization, application name and version. QApplication connects to the window system before anything else runs, so nothing on the command line is examined first. Without a display the program simply fails, and even when a display is present, options like --version are ignored and the window opens anyway. The cause is the order of these steps. Arguments need reading before any GUI object exists.

My plan is a short-lived QCoreApplication that exists only inside a helper. It gives QCommandLineParser the arguments without touching a platform plugin. The naming calls move into a shared function, so both the reader and the later QApplication get the same organization, name and version. The helper returns an optional exit status, and main returns early when it holds a value. I won't use addHelpOption. It brings --help-all, which lists Qt's window-system options, and this program does not accept those. A hand-made -h/--help option avoids that. addVersionOption already supplies -v and --version, but I print "product version" myself so the output stays a single predictable line. Parse errors and any positional argument go to stderr with a "Try '... --help'" hint and exit code 2, kept as a named constant. A side effect is that Qt options such as -platform are now rejected too. That is intended, since the help text no longer advertises them.

Some edge cases. QCoreApplication::arguments() is read while the reader is alive, and the reader is destroyed before QApplication is built, so the two never coexist. The description string is put together from the ORVEL_COMPANY and ORVEL_PRODUCT macros by literal concatenation. While I'm in main, I also call setDesktopFileName and set a window icon from ":/app/" ORVEL_DESKTOP_ID ".svg". That needs an ORVEL_DESKTOP_ID define in the version header or the build, and a matching resource, and both still need checking.

The test should run the built program as a child process with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. If the program tried to open a window it would fail, so a clean answer shows no window was opened. It should check that --version and -v print exactly the product and version line, that --help lists --version, and that -h lists -h, --help. It should also check that --bogus, -platform offscreen and a bare file name exit with 2 and an explanation on stderr.